When the third marker's flag has to give way to the M0 and M1 flags, it can end up far across the window. If M0 and the third marker share a line and M1 is far off, the flag jumps to beside M1 and reads as belonging to the wrong marker. The displaced flag should settle in the nearest free place beside its own line or beside the flag it collides with, never beside a distant marker.

In PlaceFlags the third marker's flag tries its current flagLeft, then x + 1 and x − kFlagWidth beside its line. After that it tries right + 1 and left − kFlagWidth, where right and left are the outer bounds of both shown M0/M1 flags combined with x. Those bounds span both flags at once. So when M0 sits on the third marker's line and M1 is far away, the step past the rightmost flag lands beyond M1, across the window. At the left edge, left − kFlagWidth fails the `left < 3` check in free. The right-of-M0 spot is never tried on its own, so the flag goes next to M1.

I'll build the candidate list from per-flag positions instead: for each shown marker among the first two, one spot just right of its flag (flagLeft + kFlagWidth + 1) and one just left (flagLeft − kFlagWidth − 1). I'll order all candidates by the distance from the flag's centre to x, and take the first one that free accepts. A stable sort keeps the old preference order on ties, so the current position still wins when it is equally close. Simply reordering the old fixed list wouldn't help, because the spot beside the nearer flag isn't in that list at all. free still enforces the window bounds and the overlap with both flags, and the new code needs <cstdlib> for std::abs and <vector>. The test should add the M0-and-third-together cases, one at the start and one mid-window with M1 to the left. It should assert that the flag centre stays within 2·kFlagWidth + 2 of the third marker's line.